When a station-to-station query has no direct train, the transfer view lists only the names of candidate change stations. It gives no hint of how useful each one is. Each candidate should show the earliest arrival it allows, and the list should be sortable by that arrival. Then a user can pick the best change without opening every station in turn.

Today runQuery in StationToStationDialog fills results_.transferStations from queryTransferStations and switches to Transfer mode. The table then shows only station names, so nothing tells the user which change gets them to the destination soonest. For each candidate "via" I call db_.queryTransferTrains(from, via, to, legs). Its return value is the count of first-leg rows, and I clamp a negative value to 0. I pass the legs to earliestMatchedArrival at JourneyOptions{}.changeMinutes, which is the journeys' least change time, so the figure agrees with what a journey search would assume. I reuse one legs vector and clear it on each pass.

The result goes into a new transferArrivals vector that runs entry for entry with transferStations, with -1 meaning no match. fillTransferStations takes that vector and the sort, shows an empty cell for -1, and sorts by Arrival only where a value exists. It also needs <algorithm> for std::max. A test should pin down that a station whose legs never connect shows a blank cell and that sorting by arrival orders the rows correctly.